The on-screen chat test only proves that a page in the chat browser finds the launcher's bridge. Nothing checks how the chat window itself appears. It sits beside its owner window, and being owned, it could lose its own taskbar entry, which users rely on to reach the chat. Check its position, its size and that it keeps a taskbar entry.

The test starts a probe, loads a page into the chat browser, checks that `getNewMsg` is seen as a function, and takes a screenshot. The window itself goes unchecked. The risk is with owned top-level windows: a window manager, or the toolkit, may hide them from the taskbar by setting `_NET_WM_STATE_SKIP_TASKBAR`. The chat window is owned, yet it needs its own entry. I will look it up through `XClient` by the probe's pid and the title "chat probe". I will assert it sits at x 20 + 600 and y 20, beside its owner, with a size of 450 by 430. Then I will read its `_NET_WM_STATE` atom names and require that the skip-taskbar state is absent.

`XClient` needs a `WindowStates` helper that returns atom names. That is easier to check in a test than raw atom values. The pid-based window walk in `FindWindow` comes out into a shared helper so that a lookup by rectangle, `FindWindowAt`, can use it too. A missing state property must return an empty list, not fail, because no states is a valid answer.